The simulated USB scanner socket server has to survive clients that misbehave. A client that announces the largest write frame and then sends nothing should cost only the bytes it actually sent, not the size it announced. Connections beyond a fixed limit should be refused at once, not left hanging. When clients disconnect, their slots should be freed right away, so a new client is served without waiting for someone else to connect first. Otherwise a few stalled peers can use up memory or block the scanner for real users. The behaviour needs a test.

The socket server for a scanner device reads length-prefixed frames from each client. As far as I can tell, it probably reserves a buffer of the announced size before the payload arrives. It probably also takes any number of connections, and it probably reclaims a finished client's worker only when the next client is accepted. I still need to check the server code to confirm each of these. The test I am writing states the intended contract either way, and the server changes go with it in other files.

The memory problem comes from trusting the header. A frame header carries a 32-bit little-endian size and a type byte. If the server allocates wire::kMaxTransfer as soon as it sees a 'W' header, then many clients that send only the header each pin that much memory and never release it. The fix belongs in the server: grow the buffer as bytes come in, up to the announced size, instead of allocating it up front. I will not cap the announced size any lower, because real large transfers must still work.

The connection limit needs a single value that the server and the test both use. So I put it in a shared header, platform/served_connections.h, as platform::kMaxConnections. The test then loops exactly to that limit and does not hard-code a count. Each stalled client first sends an 'O' open frame and waits, with a 30000 deadline on the platform clock, until wire::ReceiveFrame returns Ok. After that it sends the maximal 'W' header. Waiting for the open reply proves the server is actively serving that connection, not just holding it in the listen backlog. That matters, because the next connection should be refused for being over the limit, and not merely left unaccepted. For the extra client I poll for readability for up to 10000 and expect recv to return 0. A closed connection is a clear, observable refusal. A client left hanging would show up as a poll timeout.

For memory I read VmRSS from /proc/self/status in a small helper. I sample it before the stalled clients connect and again after the extra client is refused. Then I expect the growth to stay under 64 MiB. This bound is loose on purpose. RSS is noisy and includes thread stacks and other allocations. But if the server reserved the announced size for every stalled client, the growth would be far above 64 MiB. If /proc cannot be read, the helper returns -1. I accept that, since the test runs on Linux anyway.

The last part covers reclaiming clients. I close every stalled socket and then open device 5 through the Win32-style Open path. I retry up to 1000 times with a 10 ms Sleep, because each server thread needs a moment to notice its peer has gone. A server that only joins finished workers when a new connection arrives would keep all its slots full and refuse this client, so the retries would run out. After the open succeeds, a 3-byte WriteFile must succeed, which shows the client is actually being served.

The test needs new includes: poll.h for poll, cstdio for the /proc parsing, and the shared limits header. It uses its own device number, 5, so its socket path cannot collide with the test that uses device 4. A server built on this fixture's device_ should be enough. The server-side changes and the shared constant still need to land for this test to pass.